Decode only takes a whole input at once, so a large file or a download must sit entirely in memory as raw bytes before any UTF-8 exists, and then again as text. We want to convert input as it arrives, chunk by chunk, with a character split across two chunks still decoded correctly, a leftover incomplete sequence at the end turned into U+FFFD, and exactly the same text as decoding everything in one go. Callers should also be able to size their output buffer ahead of time. A couple of header comments about GBK and ASCII heads are also unclear.

Today the header exposes Decode(Encoding, string_view) and per-encoding helpers like GbkToUtf8, all of which see the full input and treat a lead at the very end as an error. That is fine for a complete buffer but wrong for a chunk boundary: a GBK lead or a UTF-16 half cut at the end of one read would become U+FFFD instead of waiting for its trail. So I need a stateful decoder. I will hide its state behind a pimpl with a unique_ptr, which is why the header needs memory, and make it movable but not copyable, since the ICU converters used for the other multi-byte encodings are probably not cheap to copy. Feed appends to a caller's string, Finish flushes a pending partial sequence as U+FFFD and resets, and OutputBound lets the file and download paths reserve text capacity once rather than growing repeatedly.

The key promise is that one Feed followed by Finish equals Decode. For the table-driven GBK path I keep a pending lead byte across calls; for ICU encodings the converter already carries state, so I must stop it flushing at the end of each Feed and only do so in Finish. The bound is per input byte plus a little slack for what is carried over, and it probably should not be trusted blindly for huge sizes, so reserving code should cap it.

While here I fix two comments. The GBK rule said "any other lead", but every lead is already 0x81-0xFE; what actually gives U+FFFD for one byte is a lead without a valid trail. The headIsAscii note should say the check leaves out a non-ASCII last character. Tests should feed every input split at every offset, including one byte at a time, and compare with Decode, and check that Finish on a dangling lead yields exactly one U+FFFD and that the decoder is reusable afterward.